Printing a very long journal report means first copying every row into the report's data set, and then keeping every laid-out page in memory. Memory grows with the length of the report. The report data should be able to read its values from where the rows already live, without duplicating them, so that huge reports print or export to PDF within a bounded memory footprint.

Today DataSet owns its rows as a vector of QVariantList. addRow pads each row to the column count and stores it. value() indexes into that vector, and rowCount is its size. A long journal already held compactly elsewhere therefore gets copied whole into variants before anything is printed. I want a second way to build a DataSet: column names, a row count, and a callback that is asked for each value when it is needed. I am choosing a callback over some lazy container because the renderer only ever goes through value() and rowCount().

The new constructor delegates to the columns one, so the lowercase name index stays the same. A null source means zero rows, and a negative count is clamped to zero. value() keeps its bounds checks on row and column, and a column at or past columns_.size() gives a null QVariant without calling the source. addRow on a sourced set is a misuse, so it gets an assert. Tests should check that rowCount follows the given count and that values come from the callback. They should also check the out-of-range cases.